Right now the app can build with no window at all. If the GTK window header can't be found at compile time, the startup code quietly drops the toolkit initialisation, the MIME type pinning and the main window. The resulting binary logs "window created; starting event loop" and then exits without ever showing anything. A missing window dependency should be a build failure, not a headless program that claims it started. Every build should initialise the toolkit, pin the JavaScript/CSS MIME types, create the main window and run the real event loop.

At the moment the window header is included only when `__has_include("platform/window_gtk.h")` succeeds, and that sets `TYNDLE_HAVE_WINDOW`. Everything visible is then guarded by that macro: `pin_mime_types`, `create_main_window`, the `platform::toolkit_init()` check in `guarded_steps`, the window factory passed to `run_if_needed`, and the final window creation plus `platform::run_event_loop`. When the header is missing, the fallback paths take over. The update factory returns `nullptr`, MIME pinning does nothing, and step 13 prints "window created; starting event loop" without doing either. That message is wrong, and the process exits with "event loop exited cleanly". A broken include path becomes a silent runtime no-op.

I want to include `platform/window_gtk.h` unconditionally and delete the macro and every `#else` branch. One alternative is to keep the guard and turn the fallback into a `#error` or a thrown `Error`. I don't like that: the conditional structure stays in place, and the window-less code path keeps looking like a supported configuration. Including the header directly makes a missing header a compile error automatically.

`pin_mime_types` calls `platform::mime_guess_type` and `platform::mime_register`. Those probably live in `platform/mime_table.h`, and the current code probably picked them up indirectly through the window header. So I'll include that header explicitly rather than rely on the transitive include.

The `run_if_needed` factory will always be the real `create_main_window`, so the `nullptr` variant goes away. I still need to check the build files and any CI configuration that compiles without GTK. Those probably have to link the window library unconditionally or be dropped, and any other file testing `TYNDLE_HAVE_WINDOW` needs the same cleanup.

A test should confirm three things. Startup reports a toolkit failure as the "cannot open the display" error under step 9. `pin_mime_types` always emits the MIME pin diagnostic. And "window created; starting event loop" is logged only after `create_main_window(false)` has actually run.